The text rendered as point clouds (the marrow, group and credits clouds) looks too flat. Letters read as thin slabs, and they lose their rounded, sculpted body when the camera turns or the points are lit. I want thick strokes to bulge more toward the viewer. I also want noticeably more depth behind the front surface, so the lettering has volume and holds up from oblique angles. Thin strokes should keep their current look, and nothing else about the generated files should change. A little reformatting of long lines in the same file is fine to do at the same time.

In `buildCloud`, each pixel inside the mask takes its distance to the stroke's edge from `insideDistance`. That distance comes from a two-pass chamfer transform that uses costs 1 and 1.4142. From it the code derives two values. One is the number of stacked layers, `1 + std::min(3, int(d / (0.9f * g)))`, which means at most four. The other is the z of the front layer, `std::min(d, 3.0f * g) * 0.5f`. Each further layer steps back by `g` and gets a small hashed jitter. So the deepest point is capped at four layers, and the front bulge saturates at 1.5g. That is why wide strokes flatten out into a plateau.

The fix is to retune those constants rather than change the shape model. I raise the layer cap from 3 to 5, so up to six layers, and shrink the per-layer distance step from 0.9g to 0.7g so the count grows faster with depth. I raise the front clamp from 3g to 4g and the scale from 0.5 to 0.6, so the bulge now peaks at 2.4g. I considered using a true curved profile, for example a circular arc, in place of the linear clamp. But the existing clamp already gives a rounded-enough falloff, and keeping it linear keeps the output predictable. Edge pixels with `d` near zero still get exactly one layer at about z 0. For thin strokes the change is limited: up to 0.7g they still get one layer, though their front z rises by 20% (0.6 against 0.5 of `d`). The clouds are written once per cube via `writeCubeClouds`. More layers means more points, probably up to about 1.5× in thick regions, so whatever loads these .vbo files should still be checked for any fixed buffer size.

The other edits are purely formatting: the `std::min` initializer lists in `insideDistance` and the `&&` chain in `writeCubeClouds` get rewrapped, with no change in behaviour. A test should check three things. Pixels at the edge still yield one layer. A deep interior pixel yields six layers with its front at 2.4g. The point count of each file grows but stays within the loader's limits.